When the main window opens, Qt gives the keyboard focus to the first stop, "Collapse sidebar". Pressing Space right after start then collapses the sidebar without the user meaning to. The window should open with no control focused, so that a stray key does nothing and Tab moves to the first stop. The focus tests must still pass once this is so.

The window is going to set the focus on itself when it is built, so at start QApplication::focusWidget() returns the window rather than a control. Two helpers in this test file assume the focus is either absent or on a control. tabRound only presses Tab while the focus is nullptr. It treats any focused widget as a stop, so it would record the window itself as the first stop and break the round. expectNoRingOnTheFocus checks ringShown on whatever holds the focus, and that would now include the window, which draws no ring and is not a control. I extend tabRound's skip condition to also cover the focus sitting on the window, so Tab carries it to the first real stop. The existing branch that re-focuses a control already holding the focus still matters for windows where a field takes it on open, such as the guide. Its comment should say so.

In expectNoRingOnTheFocus I skip any focused widget for which isWindow() is true. That is broader than comparing against one window and probably also covers dialogs holding the focus themselves. A separate test pins the start state down: the focus is on nothing or on the window, Space and Return do nothing, and Tab reaches sidebarCollapseButton, where Space then collapses the sidebar.